The installer window tests still check shown message boxes in their own way. They pull the raw list from the message box helper and compare its size, text and style field by field. The other test suites already use a shared way of recording messages. These tests should use it too, so that all suites check dialogs the same way. A wrong message should then fail as one readable whole-value comparison.

Right now the installer window tests include messagebox.h and call MessageBoxes::takeShown(). The success path checks that the returned list has size 0. The missing-update path takes the list, checks there is exactly one entry, and then compares its text with "此文件不是使用文件！请运行Tavrelbook软件.exe！" and its style with 16. The export-print tests already include recordedmessages.h, so the shared helper exists. I want these tests to swap in takeShownMessages() and compare the whole QList<ShownMessage> in one QCOMPARE. I prefer that over keeping the field-by-field checks. One comparison covers count, text and style together. It also catches an extra stray message that the old size check would report less clearly.

ShownMessage probably supports brace initialisation from a text and a style, plus equality. I still need to check that recordedmessages.h gives it an operator== and something QCOMPARE can print. The braced initialiser inside QCOMPARE needs extra parentheses so its commas are not read as macro arguments. An empty list stands in for "nothing shown". The other checks in both tests stay as they are: directory contents, started programs and the finished signal. Related cleanup elsewhere moves pdfText into the shared test files.